Several long-lived background threads die when one pass of their loop throws. Among them are the mesh sync redial thread, the carrier shim controller, the engine host's pool, timer and callback threads, the mesh I/O thread, the integrity watch and the DNS probe. Once a thread is gone, that piece of the daemon goes quiet for good. For the mesh sync dialer, a throw from the per-round fronting lookup should be logged and treated like any failed dial. The thread should back off and try the next round, so the socket still opens.

The sync dial thread in MeshTransport runs round after round. Each round first calls the callback that picks a fronting override, then dials, and on failure it backs off through DialSettings::pause. I have not yet checked what happens when that callback throws. If nothing catches it inside the loop, it probably escapes the thread body and either kills the process or stops redialing for good, and the worker never hears that a socket opened. The same weakness sits in the other per-pass loops the fault-tolerance work covers.

The fix belongs at the round boundary. I'll catch std::exception from the round, log it, and then take exactly the failed-dial path: back off and go round again. I'd rather not give the callback its own try/catch. A throw from anywhere else in the round deserves the same treatment, and treating it as a failed dial keeps the backoff schedule honest and avoids hot-looping. One detail matters: a round that threw never opened a socket, so it must not send a close to the worker inbox. Otherwise the worker would see a close with no open before it.

The test uses a ManualClock whose pause advances the clock, so the backoff takes no real time. The callback throws on round one and returns nullopt afterwards. The server holds each session until it is told to hang up. The test checks two things: the first message on the channel is SocketOpened and not a close, and exactly two rounds ran. The hang_up release afterwards frees the held server session.